The desktop tests hide lost clicks. They click up to twice, or click the status bar twice to take focus, when a window or prompt fails to appear. If the program really misses a click, the tests still pass. Each test step should click once and fail at once if the expected window or answer does not appear.

Right now the resume test clicks the Resume Saved Game button in a loop. It stops once "^Open$" appears within 3s, or after two attempts. Only then does it check FindWindow for a nonzero handle. The bell code test does the same with ClickCell(2, BoxHeadingRow) and the "Select bell code to send" list. The comments that went with this, on Game::Focus and on the ClickUntil helper, put lost clicks down to the window manager. If a click can be lost, that is exactly what the suite should report, not paper over. So I make each a single click followed by ASSERT_TRUE(Appears(...)) with the "no file dialog" / "no bell code list" message. The NE check on the window handle becomes redundant and goes.

This only holds together if the retries go away everywhere at once. Game::Focus drops its second click and the 600ms sleeps. Its header comment then speaks of a single click. ClickUntil becomes a one-shot helper that returns the WaitFor timing. The tests should now show whether one click reliably produces the dialog or the list. Appears keeps its default timeout here instead of the 3s. I still need to check that this default is long enough for the dialog to appear.